When a proposed layout reads a column whose values sometimes start with a name, such as "FAC:01" or "ACC=12", the name stays in the field. Account codes and similar values then come through with text that isn't part of the value. Such a leading name should be dropped from every field except the phone number, which is already cleaned its own way. The explanation should say which name was found and removed. Also, when both an account column and an authorisation code or PIN column are present, the account column should be chosen for the account role.

In `Segmenti`, the `sCommessa` scorer gives 10.0 to any segment whose header holds one of ACC, ACCOUNT, CODE, COMMESSA, AUTH, ACCT, PROJ or PIN. A record with both an "ACCOUNT" column and an "AUTH" or "PIN" column therefore gives two equal scores. Which one wins then depends on how `prendi` breaks ties, not on meaning. I'll keep 10.0 for the true account words (ACC, ACCOUNT, COMMESSA, ACCT, PROJ) and move CODE, AUTH and PIN to 8.0. A PIN or authorisation column still fills the role when nothing better exists, but an account column is preferred.

For the labels: `Componi` builds each field with `campo` over the span `a`–`b` and, for `sNumero` only, handles decorated digits through its own path. Nothing strips a name such as "FAC:" that appears in front of some values, so it ends up in the field text. I'll add a helper that scans a segment's `distinti` values. For each value it finds the first ':' or '='. It keeps the prefix up to and including that sign only if three things hold: the sign is at position 2 or later, every character before it is a letter, and a digit follows it. The helper returns the set of such prefixes.

I chose this narrow shape over a general strip of non-digits on purpose. Single-letter prefixes, values with digits before the sign, and a sign at the end of the value are all rejected, so ordinary values with colons, times for example, are left alone. After `campo`, for every role except `sNumero`, I look up the field just made with `mcolCampi->Trova` on `IndiceCampo(g.sRuolo, bEntrante)`. For each label found I call `Sostituisci` over that field's `miInizio`/`miLunghezza`, so the label is removed before the value is read. `sNumero` is excluded because its decorated-digits handling already reduces it to digits. The explanation string gets a clause naming the first label, quoted, saying it is a name that was removed (SOSTITUISCI). It appears under the same role and label conditions as the substitution, though it does not depend on `Trova` finding the field. Recomputing the set for the message is cheap, since `distinti` is small.

Tests should check four things. An account column with values like "FAC:01" and "FAC:02" gets a substitution for "FAC:" and the note in the explanation. A column with "A:1" or "12:30" gets neither. An `sNumero` segment is not touched by this step. With headers "ACCOUNT" and "PIN" both present, `sCommessa` lands on the account column. It is also worth checking whether `Sostituisci` with an empty replacement behaves well when only some rows carry the label.